The frame reader currently spells out its unpack-and-dispatch step twice, once before any waiting and again inside the read loop, with two separate waiting stages around them. This duplication makes the timing rules hard to follow and easy to break when one copy is edited and the other is not. I want it expressed as one loop whose observable behaviour stays exactly the same: first bytes may use the whole time-out, later bytes must arrive within the quiet gap, and the overall time-out always holds.

Today readFrame starts a clock and calls tryUnpack on whatever is already buffered, returning on Found or Failed. On NeedMore it treats pending bytesAvailable as ready, or otherwise waits up to the remaining time-out, and returns an empty array if nothing arrives. Only then does it enter the loop, where it calls takeReceived, runs the same switch over tryUnpack a second time, and waits at most qMin of kQuietGapMs and the remaining time, breaking out to an empty return once time runs out or the wait fails. The two switches and two waiting stages encode one rule in two places.

I fold everything into a single loop that calls tryUnpack first, because leftover data from an earlier read may already hold a complete answer, and then waits. A firstWait flag picks the wait: on the first pass, pending bytes or a wait for the whole remaining time; after that, the quiet gap capped by what is left of the time-out. A failed wait returns an empty array straight away, and takeReceived runs only after a successful wait, which keeps the old order of draining and unpacking. Edge cases to keep identical: a time-out that is already used up yields an empty result without waiting unless buffered or pending bytes already complete a frame, and a Failed unpack still returns empty at once. Tests should cover an answer that is fully buffered before the call, one that arrives in pieces within the gap, a peer that goes silent past the gap, and a peer that keeps sending until the overall time-out.